The Newell normal of a polyhedron loop is computed by hand in several places: the planar-sheet check, the SAT builder, the face triangulator's projection choice and the formatter's outer-loop orientation. The copies differ slightly in style and index types. We want a single shared computation on the polyhedron so the code stays consistent and easier to maintain.

Right now `isPlanarSheet` takes the first loop's bounds from `loopStart[0]` and `loopStart[1]`. It sums Newell's cross terms over consecutive vertex pairs, wrapping the last vertex to `begin`, and then uses `begin` again to find the origin vertex. Several other places repeat the same loop. The triangulator wraps with a modulo, and the formatter builds the sum from `plan.point` instead of raw `points`. These copies have drifted in small ways, such as index widening to `size_t` in some and not others. I am adding a `loopNormal(l, normal)` member on `Polyhedron` that returns the unnormalised vector, whose length is twice the enclosed area, and pointing every caller at it. I keep it unnormalised because callers need different things: this check only tests `length > 0`, while the formatter normalises with its own fallback.

Here the local `begin` no longer exists, so the origin lookup reads `body.loopStart[0]` directly. A degenerate loop must still give a zero vector so that the `!(length > 0)` guard rejects it. For the formatter, someone still needs to confirm that `plan.point` matches `body.points` for those vertices. A test should check that the normals and planarity verdicts are unchanged on a few known loops.